When a file is saved after another program changed it, answering "Nie" to the warning opens the save dialog with the same file name already filled in. Accepting it leads straight back into replacing the file the user just chose not to replace. The dialog should offer a fresh name beside the original instead. The "Nie" and "Anuluj" lines in both the reload and the overwrite warnings should also say plainly what each answer does and what happens next.

Right now, when the guarded write returns SaveElsewhere, WriteStationFile calls SaveAs(). SaveAs opens ChooseSaveFile with currentFileName, which is the same file the user has just declined to overwrite. The outside-change test pins that down: it expects the save dialog to offer `path` itself. Pressing Enter there returns the user to the file they refused to replace. I want that branch to offer a sibling name instead, such as "s_kopia.txt" next to "s.txt", counting upward with a number when that name already exists. Plain SaveAs should still offer the current name. So I'll move the loop into a variant that takes the name to offer, and have SaveAs pass currentFileName to it. Inside the loop, the offered name should follow the user's last choice, so that a re-prompt after "Replace? Nie" shows what they typed.

The name derivation has a few edge cases. A dot in a directory part must not count as an extension, so I only take a dot that comes after the last slash or backslash. A path with no extension gets ".txt", which matches how the loop appends ".txt" to names that have no dot.

The dialog texts live in AskAboutReload and AskAboutOverwrite. The test builds its expected boxes from ReloadQuestion and OverwriteQuestion, so both have to change together, word for word. The overwrite test should pin that "Nie" offers dir.File("s_kopia.txt") and still ends in a saved message. It should also pin that "Anuluj" saves nothing.